Today the application comes up with no audio at all. Unless a subclass supplies its own sound manager, none is created. The music interface is always the silent base one, even when the user wants sound. Now that the sound module exists, a stock application should play sound effects and music with no extra wiring. It should honour the existing choice of the second library (FMod) over the default, and stay silent when no sound is needed. The music factory should also take a proper window handle in place of a plain integer.

Right now `mMakeSoundManager` is left empty in the constructor, so `Init` skips creating a sound manager. `MakeMusicInterface(int)` ignores its argument and returns a bare `MusicInterface`, which is silent. The integer parameter and the `kHiddenWindow` argument date from before the sound module was available. With the module in place, the fix is to give a real default and let subclasses override it as before. I won't force sound creation in `Init`. The `!mSoundManager && mMakeSoundManager` guard stays, so anything that sets a manager or clears the factory keeps working.

The default factory makes a `DSoundManager` for the main window and passes `mWantFMod` through. When `mNoSoundNeeded` is set, it passes a null window so the manager does nothing audible. `MakeMusicInterface` picks the back end the same way: the silent base when no sound is needed, `FModMusicInterface` when FMod is wanted, and `BassMusicInterface` otherwise. The signature changes to take a `SoundWindow`, so the header has to include the SoundManager header, which probably defines that type, in place of the forward declaration. Every subclass override of `MakeMusicInterface` also needs its parameter type updated, and that is still to check. I have no separate hidden window here, so I pass the application object itself, cast to `SoundWindow`, and note that in a comment. The main window is likewise cast from `mWindow.get()`.

For tests, the main thing to pin down is that an app with `mNoSoundNeeded` still gets the silent music interface, and that the volume setters still run after `Init`. Tests that build apps should probably keep setting no-sound, or replace `mMakeSoundManager`, so they do not touch a real audio device.